The command-line shell can list, export and print the batch trace for one item, or for all items, but it cannot search records across every item. Users want a `find` command that searches by scope, with exact, prefix or contains matching. It should print the matching records newest first, under a header row, in tsv or csv.

Today CallListOutput takes a single QString argument. When it calls the output component it builds the call arguments itself: the item number (or an empty string when options.all is set) followed by that one argument. That fits WriteList, ExportList and PrintList, which all take (item, something). The new search method on the output component takes four values instead: scope, match kind, text and format. So the helper's fixed two-argument shape no longer fits. I still want the new command to reuse everything else CallListOutput does, including opening and checking the trace file before the company and turning a HostError into a refusal exit code.

The simplest fix is to have CallListOutput take a ready-made QVariantList. The old item-then-argument pair moves into a small ListArguments helper, so each existing caller changes in only one place. RunFind can then build its own list. The alternative, adding a separate call function for find, would duplicate the whole open-and-check path. Tests should confirm that list, export and print still send an empty item when all is set and the item number otherwise. They should also confirm that find reaches WriteFound with the match value it chose.